The test proxy can only refuse new connections or drop a single answer after a COMMIT. It has no way to act like a server that goes down while clients are already connected. Tests need to sever every connection that is open right now and wait until those connections are actually closed. Only then can they check how the client reconnects after losing live connections.

Today serve() accepts each client and, unless it is refusing, starts a thread running pipe(client). That thread shuttles bytes until m_stop is set or the connection to the server fails. setRefusing only turns away new connections, so connections already open keep working. A test that wants "the server just died" has nothing to call. Setting m_stop is not an option because it also ends the proxy itself.

I'll add a generation counter. Each pipe captures the current value when it is accepted, and its loop also exits once m_generation moves past that value. cutAll() bumps the counter, so every existing pipe ends. Connections accepted afterwards carry the new value and keep working, which lets a test cut and then reconnect at once. Because the header promises that cutAll() returns once the connections are closed, I need a count of running pipes: m_open goes up in serve() before the thread starts and down after the sockets are closed. cutAll() polls that count every 10 ms, up to 200 times, so it gives up after roughly two seconds rather than hanging. That matters because m_open also counts pipes started after the cut. Each pipe notices the change within its 50 ms poll timeout. A test should open a connection, call cutAll(), and check that the client sees the disconnect and that a fresh connection goes through.